When someone types an amount or price into a numeric box, what gets saved is not always the number they see. On a French system, "1.000.000" or a value with hundreds of digits can end up stored as a different number, or the line goes through when it should stop. Typed numbers should be read strictly the way the locale writes them: its decimal separator, its thousands separator in groups of three, and an ordinary space accepted for a space-like separator. Anything longer than a double holds exactly should be refused with a clear message. Money must be saved exactly as shown, or not saved at all.

Today this file only goes one way. It formats numbers and values for display. Nothing here reads a typed number back, so each box probably turns its text into a double on its own, most likely through the locale's conversion or something looser. The part-line window accepts a price as long as the box's value is not null. That does not show the text was read the way it appears. A French user who types "1.000.000" or a very long run of nines has no guarantee that the stored double matches the text. The company screen tests I want cover exactly these cases: "1 000 000,50" must be stored as 1000000.5, while "1.000.000" and a 400-digit number must be refused, with nothing written.

I want one strict reader shared by every box, next to the formatter, so reading and writing agree on the locale. readNumber trims the text and reports a blank. If the locale's group separator is space-like (plain space, U+00A0 or U+202F), I turn any of those three typed spaces into that separator, because users type an ordinary space. Then I check the shape with a regular expression built from the escaped locale strings. It allows an optional locale minus or '-', then digits either grouped by three with the group separator or not grouped at all, then an optional decimal separator and digits, and at least one digit overall. The locale's own lenient parsing can't be trusted to refuse "1.000.000". The regex pins the grouping down.

The keypad sends a point. So when the text fails the shape, the locale uses neither the point as decimal separator nor as group separator, and the text has no decimal separator, I turn a single point into the decimal separator and check the shape once more. Two or more points still fail, so "1.000.000" in French stays malformed and is not read as a million. Edge cases follow from the regex: ",5" and "1," pass, while a bare minus or a bare separator fails for lack of a digit.

A double keeps fifteen significant digits exactly, so I count significant digits before converting. That count is the digits of the whole part with separators stripped, plus the fraction with trailing zeros dropped, with leading zeros of the result dropped. More than maxSignificantDigits is TooManyDigits rather than a rounded value. The decimals count excludes trailing zeros, so "1,50" gives one. Trailing zeros of the whole part still count, so a very large round integer is refused too. Only then do I call locale.toDouble and require an ok conversion and a finite result. decimalsToShow does the reverse. It rounds to fifteen significant digits with 'g', takes the shortest fixed text that reads back as that value, counts its decimals, and never goes below the given minimum. Non-finite values get the minimum.

Around this, the numeric box needs a problem() that turns the status into a user-facing message, and the part-line window refuses a non-empty price whose problem is not empty. Tests should cover the three company capital rows with their exact messages. I also want direct checks of readNumber in French and English locales: spaces of each kind, the lone keypad point, badly grouped thousands, exactly fifteen versus sixteen significant digits, and the decimals count. decimalsToShow needs checks on values like 0.1 and on the minimum.